The mode buttons on the window's bar (Sterowanie, Sat, AutoStop, Automat, Cisza, Aktualizacja, BazaKat) do not reliably show which modes are on. At start-up the modes should come from the settings or their defaults. AutoStop, for example, is on by default, and its button should be lit red. Later, whenever a mode changes, whether by a click, a key, the mouse wheel or the engine's own timers, the matching button should light or go grey. Operators must be able to see which modes are active at a glance.

Today `ObsluzZdarzenie` hands an event to the player panels. If the panels do not take it, it goes to `dyspozytor_.Dyspozytuj()`, and then nothing refreshes the bar. The Timer1 and TimerWyswietlacz callbacks only run engine work and redraw the players. `wheelEvent` only passes the scroll to `Kolko`. So a button's pressed state shows a mode only if the command that changed it also happened to set the button. A mode that the engine flips on its own, such as Automat switching off after a stop or Cisza or the update list changing, leaves the bar stale.

I don't want to chase every place that toggles a flag. Instead I'll add one method on the window, `PodswietlTryby`, that derives every mode button from the state itself: `StolSterowanie`, `SatWlaczony`, `AutostopJest`, `Stan.TrybAutomat`, `Emisja.CiszaGra`, `Emisja.PListaAktJest`, and `TrybWstawiania == 2` for BazaKat. It calls `WcisnijPrzycisk` for each one. I'll call it after every path that can change a mode: after any handled event, whether or not the panels consumed it, after the wheel, after each Timer1 tick, and after each display tick. The display tick still returns early while `Timer1Zajety`, so it skips the refresh then. The calls are idempotent and cheap, so calling often is better than missing a change.

This only matters if the engine starts in the right mode. So `FormCreate` needs the engine to load the start-up modes from the settings, then lay out the bar and light the buttons once. `FormShow` should light them again. With AutoStop now on by default, the existing wiring test must expect `KomAutoStop` to turn it off. A new test should check both the default settings and explicit settings: the engine flags, the `Stan` of PAutoStop and PSterowanie, and the pixel colour (red or grey) of the AutoStop button.